Both renderer backends' constructors repeat the same block: they check that chunk_size is divisible by COARSE_SCALE, normalise the render distances, and configure the voxel window. This risks the backends drifting apart. The wanted outcome is one shared step in the base class that both backends use, with identical validation and behaviour.

Right now ComputeRenderer's constructor and the macOS one each do three things inline, just before their backend-specific setup. First, each rejects settings whose chunk_size is not a multiple of COARSE_SCALE, throwing ArgumentError with a message that names both values. Second, each normalises render_distance and vertical_render_distance through _normalize_render_distances. Third, each passes the result to the virtual _configure_voxel_window_resources. The two copies are word for word, including a comment about the highest-occupied-Y batch. Any later tweak to the check or the normalisation would have to be made twice.

I'll add a protected, non-virtual _configure_voxel_window_for_settings(const RendererSettings&) to the base class. It does the check, then normalises the distances and calls the virtual configure. Keeping it non-virtual keeps the order fixed, while backends still extend _configure_voxel_window_resources. Each constructor then calls it in the same spot, so the later steps (scene buffers, static bindings, uniforms) still run after it. The ArgumentError is thrown inside the existing try, as before. A test should check that a chunk_size not divisible by COARSE_SCALE still throws ArgumentError in each backend.